The wrestler profile screen header owns the rules for changing a worker: the editor's values, their checks and the world-wide rename. That leaves those rules tied to the screen when they are not screen logic. They should sit with the people rules, beside a role change that carries its morale effect and a store of the edit. Then the screen only calls them, and other code and tests can use them without the UI.

The profile screen header declares WorkerEdit, ValidateWorkerEdit and RenameWorker next to the screen's own types, ProfileChoice and ProfileView. It also holds helpers such as checkforcurrentbelt and FindAlterEgoGroup. So the editor's rules live in the UI layer. The contract offer code is being reworked the same way: refusals, call-up and acquisition move out of the model into the people layer, and the model only shows messages and asks before a call-up. I want the profile to match that. I'm moving the edit struct, the checks and the rename into a people-level profile header. I'm also adding a role change that applies the morale shift, and a "Confirm Changes" entry point that trims and cuts the typed boxes before checking them. I'm not leaving the declarations in the screen header with forwarding wrappers. Including the new header here keeps WorkerEdit visible to the screen's callers without duplicating it.

The header comment needs to say where the rules now live, including the turn plan in people/turns.h. Every caller of ValidateWorkerEdit and RenameWorker still needs a check that it now picks them up through the new include. Tests should pin down a few things. EditWorker returns failures and changes nothing when checks fail, and stores the trimmed form otherwise. RenameWorker leaves histories and written texts alone. ChangeRole returns false for a code outside 0..3 and keeps morale within 0..100.